The mkdata tests never prove that every kind of rule instruction survives the whole trip from the rules text file, through a build, and back out of the dump. If the parser, the writer or the dump silently drops or rewrites one instruction type, nothing fails. I want a rules fixture that uses every instruction the rule language supports. Each line should parse cleanly, every known rule flag should be used at least once, and after a build the dump should give back exactly the same rule lines. That guards the data format against regressions.

Today each rule line is parsed by ParseRuleLine into a RuleRecord, whose RuleFlags record which instructions it uses. Build then takes a BuildOptions with a blzPath, a rulesPath, validFrom and outDir, and DumpLines can read the output back as JSON-ish lines. Nothing ties these together for the full set of instructions. So an instruction could be parsed but not stored, or stored but dumped differently, and no test would catch it. kRuleFlagNames already lists every flag bit with a name. I can use that list as the authority for completeness instead of hand-listing instructions in the test, so a newly added flag makes the test fail until the fixture covers it.

The plan is one test over a checked-in rules file under tests/data. The test reads it with testing::ReadFile and splits it into lines. It skips empty lines and lines starting with '#', asserts that each remaining line parses, and ORs the RuleFlags together. It then checks each entry in kRuleFlagNames against the OR and reports the name of any unexercised flag. Next it writes a minimal Bundesbank file with a single default BbLine into a TempDir, builds with a fixed validFrom, and gathers the "rule" field from every dumped line of Sepa_Mini that has one.

Output order probably depends on how rules are stored, not on file order, so I sort both lists before comparing. Equality then checks both the count and the exact text. That requires the dump to write the rule back in the same spelling the fixture uses, so the fixture has to be written in canonical form. The test needs algorithm and sstream, plus the derivation-result header, probably for the rule types. The fixture file itself also has to be created.